The flight scene's terrain is too slow on the software renderer. Today the mesh is built as one quad for every pair of neighbouring height-map pixels, so a large height map produces a huge number of polygons, and the mesh is drawn up to 25 times a frame. The terrain should cost a bounded amount however big the height map is: small maps keep full detail, large ones are drawn with fewer cells. Neighbouring tiles must still meet without gaps, and all-sea areas must still be left out.

Right now `ConstructDisplayList` deletes any old display list and compiles a new one. For every cell between pixel rows j and j+1 and columns x and x+1 it emits a `GL_QUADS` quad with four texture coordinates and four vertices. It skips a cell only when all four corner heights are zero. Heights are nudged on the way out: zero becomes -2, and anything below 2 gets 2 added. Positions are x or j over `width - 1`, minus 0.5. Texture coordinates are x over width and j over height. While building, it also enables texturing and blending, sets the blend function and texture env mode, and binds the terrain texture. The cost grows with the pixel count, and the software renderer pays for every polygon on each of the draws in a frame. That is the slowdown.

I'll cap detail at a fixed number of cells per side and sample the height map. A side of up to that many cells plus one keeps every pixel. A longer side steps evenly, with the step rounded up, and always ends on the last pixel, because tiles sit next to each other and their edges have to line up. The last gap can be shorter than the others, which is fine. With a 64-cell cap, a 200-pixel side gets a step of 4, taking 0, 4, … 196 and then 199, so 50 cells. A 65-pixel side still gets every pixel.

I could just feed fewer quads into the existing display list. Instead I'll move to a vertex buffer plus an index buffer drawn as triangles. Each sampled pixel then becomes one vertex shared by up to four cells, rather than being repeated in every quad. Sea-only cells are skipped simply by leaving their six indices out. Vertices hold s, t, x, y, z as floats, and indices are 32-bit. The old member `displayList` can hold the vertex buffer name so its existing uses keep working. I'll add an index buffer name and an index count beside it. The height nudge and both coordinate formulas stay exactly as they are, so the layout doesn't shift. The sea test moves to the four corners of each sampled cell.

Releasing the mesh needs to happen both at the start of a rebuild and when buffer creation fails, so I'll put it in one helper. It deletes whichever buffers exist, zeroes the names and the count, and clears `displayListBuilt`. If either generated name comes back zero, I release what I have and return `LOG_FAILURE(false)`. After uploading, I unbind both buffer targets so nothing else inherits them.

The draw side has to change to match. It needs to bind the two buffers, set up the texture-coordinate pointer at offset zero and the vertex pointer two floats in, and call `glDrawElements` with `GL_TRIANGLES`. Construction no longer touches texture or blend state, so I still need to check that the drawing code binds the terrain texture and sets blending itself. Both files also need `GL/glext.h` with prototypes enabled for the buffer calls. The header comment should say the mesh lives in buffer objects, and it needs the cell limit constant plus the new members and private methods.

The test should pin down the index count, six per kept cell, in three cases. A 32×32 map whose left 16 columns are land and the rest zero checks that sea cells are skipped at full detail: 16 of the 31 columns are kept across 31 rows. A 200×3 map checks sampling, with 50 cells across and 2 rows. A 65×65 map sits right at the limit and should keep all 64×64 cells. Each case should also confirm that a mesh exists.